The draw tests for Vorn, Ferrite and Scorchpile pin each game's title screen word for word: the title, "Tam Orrel", the prompt, and their sizes, greys and positions. The title screen is being reworked outside these games' own drawing, so these checks should no longer bind the games to it. The wanted outcome is that each suite stops asserting title-screen lines but keeps what is still the game's own: Vorn's and Ferrite's loading cards, and Scorchpile's game-over lines. Those checks should stay as strict as they are now.

Today Vorn's draw test TheTitleScreenAndLoadingCardNameTheGame does two things. It saves the global profile, swaps in vornProfile(), and calls profile.hooks.drawMenu(). It then checks three centred lines against positions scaled by kHeight / 768: "The Crooked Lamp of Vorn" at 42 and width 3, "Tam Orrel" in half grey, and "press any key". Afterwards it restores the profile. Second, it builds a fresh Vorn and checks that its loading card's first text is the title in orange. Ferrite's test has the same two parts, and Scorchpile checks titleLines() next to gameOverLines(). Because the title screen is probably moving away from per-game code, the menu half of each test asserts something the game will no longer own.

I'll keep only the loading-card half and rename the test TheLoadingCardNamesTheGameInOrange, which matches Ferrite's "InWhite". Once drawMenu is no longer called, the save and restore of profile is not needed. Constructing Vorn does not touch profile, so there is no shared state to clean up. vornProfile() then has no users in this file, so the vorn_profile.h include goes. I'd rather delete the title checks than loosen them to a bare "some text appears". A vague check would still tie the test to a screen that is changing and would catch little.

Elsewhere, Ferrite's header comment should stop listing the title screen. Scorchpile's test narrows to the game-over lines for gameOverLines(90, 40, 2), keeping every field comparison. The test should still pin the loading card's first text and its exact colour {1, 0.5, 0, 1}, with ASSERT_FALSE on an empty capture so the index stays in range.